In the converter dialog, the "..." button that picks the output folder does not stay a fixed size. It can come out wider than intended, and it can grow along with the folder field when the dialog is laid out or resized, so the row looks unbalanced. It should stay at its intended compact browse-button width, with the folder text field taking the spare space. Nearby code formatting should be tidied while this is touched.

In CreateOutputFolderRows the browse button is built by MakeButton with units.X(kBrowseButtonWidth) passed in. Judging by how the button behaves, that value probably acts only as a minimum or a hint, not a hard size, and I should confirm that in MakeButton. The layout is then free to make the button wider than the intended browse size. I pin it with setFixedWidth(units.X(kBrowseButtonWidth)) on m_outputFolderButton alone. I don't change MakeButton itself, because other buttons share it and some of them probably should keep a flexible width. Setting a size policy would also work, but a fixed width says exactly what I want and reuses the same unit conversion. If the scale behind units changes, the fixed value follows it, since it is computed the same way as the value already given to MakeButton. The edit field keeps its minimum width, so it absorbs any extra space.

While I'm in this file I reflow the array in SetTabOrder so it matches the formatter's output. The widgets and their order stay exactly the same, so the tab order does not change. The same formatting pass also joins a wrapped signature in the prompt helper. A test should check that the button's width equals units.X(kBrowseButtonWidth) both before and after the dialog is widened, and that the tab chain still runs from m_executeButton through to m_menuButton in the same sequence.